Two table-driven tests in the hardening end-to-end suite lay out their case tables as aligned columns, with extra spaces after commas and inside the closing braces. The rest of the file probably uses a single space after each comma and no padding before a brace, so these tables stand out. They also change whenever one entry grows longer, because every other row has to be re-padded to keep the columns lined up. I want these tables written in the project's usual compact brace-initializer style. No case, value or expected message should change, so the tests check exactly what they check today.

Two tests contain the aligned tables. HugeCountsOfMovingCopiesStopAtTheFirstThatLeavesAB… builds a vector of Case with three fields: a failing label, a command string, and the expected error, which is either base or patch. HeadersWhoseSizesOverflowThirtyTwoBitsAreInvalid builds its Case entries from a description, a bit depth, a width, a height and an offset. In both tables the fields are padded with runs of spaces so the columns line up, and the last field is padded inside the closing brace. That is what an aligning formatter produces for brace initializers. The rest of the file probably follows a style without this alignment, and these two tables are the exceptions.

My fix is to rewrite each entry as a plain brace list with a single space after every comma and nothing padded before the closing brace. I considered keeping the alignment and protecting it with formatter-off markers. I decided against it, because padded columns force every row to be re-padded whenever one entry gets longer, and that hides the real edit among whitespace changes. The compact form is also what a formatter run over the file would probably produce anyway, so the file stays stable under reformatting. Each row is short enough to stay on one line, so no row needs wrapping.

The main thing to get right is that nothing except whitespace changes. I have to keep every literal intact: the hex values such as 0x55555556, 0x7FFFFFFC and 0x80000000; the bit depths 24 and 8; the offset 54; the strings like "<p ^ 5 4 5 4 -1 -1 2147483647 2147483647"; and the concatenations with counts. I also have to keep which rows expect patch rather than base. Only the sourceWalks row expects patch. The comment above the header table says the last two rows overflow even a 64-bit product, so those two rows must stay last and in the same order. The loops that follow each table, with SCOPED_TRACE on c.failing and c.what, stay as they are.

No new test is needed, since behaviour does not change. The existing cases still pin down what matters: each huge moving-copy count stops with the right bitmap's "Co-ordinates out of range." message, and each overflowing header size is rejected. If the rewritten tables compile and the same cases pass as before, the cleanup is correct.